Reading or writing a profile value is slow on hosts with large profiles. The root element can have thousands of children, and every GetInt or SetInt searches the root again for the section. Repeated access to a section should not pay for that search again. Behaviour must stay the same, including for sections that do not exist yet.

Today GetInt goes through FindKey and SetInt goes through WriteValue. Both start at document_->DocumentElement() and look for the section child on every call. With a root that has thousands of children, that linear scan dominates. I'll add a private Section(name, create) helper that remembers the XmlElement of each section it has looked up, in a sections_ vector of name and element pairs. A section that is absent is remembered as an empty element, so reads of missing sections are not repeated. When create is true and the remembered element is empty, the section is appended and remembered. WriteValue then takes the section element directly. Storing XmlElement as a member means the header now needs the full xml_document.h instead of a forward declaration.

Save works on a freshly merged document whose elements differ from the cached ones. That path must keep finding or appending the section itself and must not use the cache. Probably the cache stays valid only while document_ is the same object, so anything that replaces document_ needs a look. Tests should show that a section created by SetInt is visible to a later GetInt, that reading a missing section and then setting a value in it works, and that a merge on Save still writes values into the right sections.